When a batch of writes is interrupted with Ctrl-C, SIGTERM or SIGHUP, the program ends at once, wherever each write happens to be. The cleanup can miss things: a writer thread can still create a temporary file after the cleanup ran, and files whose path is too long or that go over the registration limit are never removed. What we want is this: an interrupted program lets the writes already under way finish, bounded by a short wait, and starts no new one. It then leaves no temporary files behind and still ends as the signal would, with exit status 130, 143 or 129, so shell loops stop.

Today `installSignalCleanup` installs `removeTemporariesAndExit` as a `sigaction` handler for SIGINT, SIGTERM and SIGHUP. The handler walks `g_slots`, unlinks every path whose `inUse` flag is published, resets the signal to its default, unblocks it and raises it again. Everything it does has to be async-signal-safe, so it can only read lock-free atomics. It cannot wait for anything.

That limit is the real problem. The handler runs while other threads keep going. Between its unlinks and the `raise`, a worker can `open` a temporary that nobody will remove. A write that is nearly done is killed mid-way instead of being allowed to rename into place. A guard that gets no slot, because its path is at least `kMaxPath` long or because all `kMaxTemporaryFiles` slots are taken, has no protection at all. What I need is a cleanup that can block: wait for writers, stop new ones, then remove what remains. A signal handler cannot do any of that.

So I will take the signals synchronously. `installSignalCleanup` blocks the three signals with `pthread_sigmask` and starts a detached thread that calls `sigwait` on them. That thread is ordinary code, so it can use a `std::shared_timed_mutex`. Each `TemporaryFileGuard` holds the mutex shared for its whole life, even when it gets no slot, so unregistered files are waited for as well. On a signal, the thread sets `g_ending` first and then calls `try_lock_for` with a bounded wait of three seconds. A write to a slow disk cannot hold the program up forever; once the wait runs out, whatever is still registered is unlinked from under it. After that the thread restores the default action, unblocks only that signal on itself and raises it. `_exit(128 + signal)` stays as a fallback that should not be reached. I considered using a self-pipe and keeping the handler, but that still needs a thread to do the waiting. `sigwait` is simpler.

There are edge cases. A guard built after `g_ending` is set records `m_allowed = false`; it does not register a slot, and `allowed()` reports it. If the exclusive lock was won, `lock_shared` in a new guard simply blocks until the process dies, which is fine. If the wait timed out, new guards can still get the shared lock, and that is why the flag is needed. It is set before the lock attempt so that no guard slips in unnoticed. The destructor must now release the shared lock on every path, including when the guard has no slot. The ordering in `main` also becomes important: threads inherit the signal mask, so the call has to come before any other thread starts. Otherwise that thread could take the signal with its default action and end the process without cleanup.

Other code has to change too. The header comment describes the new behaviour and adds `allowed()` and `m_allowed`. The code that creates temporaries checks `allowed()` right after it builds the guard; if the program is ending, it drops the guard and fails with `EINTR` instead of opening a file. The other callers that hold guards probably need a look, to confirm that each guard spans the whole life of its file, from `open` through rename or unlink.

A test should send SIGINT to a child while it is writing and check three things: the exit status is 130, the destination is either complete or absent, and no `.zpk-` temporary remains. Another test should stall a write beyond the timeout and check that its temporary is still removed. A third should build a guard after ending has begun and check that `allowed()` is false.